The condition-variable tests spend wall-clock time on waits that repeat one another. The test for past deadlines also sends a signal and a broadcast with nobody waiting, then sits through a separate 40ms timed wait to show that those signals are lost and that a future deadline is kept. The recursive-mutex test already sits through its own future-deadline timeout. I want each behaviour checked once, with no sleep that exists only for one assertion, so the suite runs faster and each test has one clear purpose. No coverage should be lost.

Right now `LostSignalsAndDeadlines` fires `varn_pthread_cond_signal` and `varn_pthread_cond_broadcast` on `stage.cond` before anyone waits. It then locks the mutex and does a timed wait with a deadline 40ms ahead, expecting `VARN_ETIMEDOUT` after at least 35ms. Only after that does it add a waiter and loop over three past deadlines, each of which should time out within 1s. Separately, `WaitReleasesOneLevelOfARecursiveMutex` locks a recursive mutex twice and does a 60ms timed wait that must also end in `VARN_ETIMEDOUT`. It checks that the other thread does not get the mutex while the test still holds a level of it. So two tests each pay for a real future-deadline timeout, and only one of them needs to.

I plan to fold the lost-signal check into the recursive-mutex test. I send the signal and the broadcast on `held.cond` before the two locks, while no waiter exists. The existing 60ms wait then shows both things: the earlier signals did not wake it, and the deadline was honoured. For the second point I add a lower bound of 55ms on elapsed time. That mirrors the 5ms slack the old 40/35 pair allowed for computing the deadline and for clock granularity. The test gets a name and comment that cover all three behaviours.

Merging the other way, moving the recursive check into the stage test, would be worse. `MutexAndCondition` is the fixture that already holds the recursive mutex. The signals should go out before the helper thread starts, so nothing can be waiting on `held.cond` when they are sent. The helper thread only locks and unlocks the mutex and never waits on the condition, so it cannot consume them anyway.

The past-deadline test keeps its waiter and its loop over `DeadlineIn(-1s)`, `{0, 0}` and `{-5, 0}`, each of which must time out at once. It is renamed `PastDeadlinesTimeOutAtOnce`, and `start` becomes a local const inside the loop because no earlier timing uses it now. Afterwards, the tests should still pin down four things: lost signals do not wake a later waiter, a future deadline is not cut short, a wait on a recursive mutex releases only one level, and past or negative deadlines return immediately.